In the alarm screen's detector grid, the columns have fixed pixel widths taken from the old layout. With the font used on some systems, text gets clipped. This can hit the headings, the longer detector type names, a twelve-letter zone name typed by the user, and the "ВЫКЛ" state. Operators then cannot read what a detector is or whether it is switched off.

Every heading, every type name, a twelve-letter zone name and both states should show in full in a window of the usual size. Where the font needs no more room, the grid should look as it does today.

Today the constructor sets StringGrid2's five column widths from a constant array: 57, 64, 102, 176 and 42. It does this before it writes the heading row. Those numbers suit one font only. The grid's real font can be wider, and nothing checks whether " АДРЕС", the type names from detectorTypeText, a twelve-letter zone or kStateOffText still fit. The cause of the clipping is that the widths ignore the font metrics.

I will keep the old widths as minimums and widen a column only when something it must show needs more room. For each candidate text I take horizontalAdvance plus a pad of about 12 pixels for the cell margins and grid line, then keep the largest value.

The candidates per column are:
- Address: the heading and a sample address, "И81-60".
- Type: the heading plus every type that detectorTypeFromCode returns for codes 0 to 7.
- Zone: the heading, and also capitalsWidth for 12 letters, because any twelve-letter name the user types must fit, not just one sample.
- Message: left at 176. FitMessageColumn hands that column whatever space is left, so I probably don't need to measure it. I should check that its arithmetic still holds when the other columns get wider.
- State: the heading, kStateOnText and kStateOffText.

The widths must be computed from StringGrid2->fontMetrics(), so the width setup must stay after the grid exists. I will put it after the headings for readability. Doing this at build time instead of on every resize keeps the grid stable once the user starts resizing columns by hand.

The test should fill eight detectors, one of each type, with a twelve-character zone "ЩИТОВАЯ ШКАФ", a twenty-character message and alternating ВКЛ/ВЫКЛ. It then resizes the form to 1296×800, calls FormCanResize, and checks that every cell in rows 0 to 8, headings included, is at least its text's advance plus a small margin of 6. That covers the message column as well, since its width comes from the leftover space.